The Mach exception handler's debug messages never show their values. Every message is written as a printf-style template, "%d", "0x%x", "0x%llx", but nothing is passed in, so the log shows the placeholders literally. That covers the exception type and codes, the port, behavior and flavor being forwarded to, and the kernel return codes when restoring ports, forwarding, receiving or replying fails. When a crash report misbehaves, these lines are all we have. Each message should print the real values: kernel results and counts in decimal, masks and codes in hex.

Right now every diagnostic in this file goes through CLSDebugPrint, and each call passes only a literal string. The strings still carry format specifiers, "%d", "0x%x" and "0x%llx 0x%llx", but no values follow them. The output is templates with holes. The failure cases that matter most print nothing useful: the port MachExceptionPorts::set fails to restore when giving back saved registrations, the result of send in CLSMachExceptionForwardPort, the result of receive, and the result of reply. The reply result is not even kept. It is compared inline and then thrown away, so there is nothing to print.

I don't want to fix this by handing varargs to a printf-like call. This code runs on the exception server thread while the process is crashing. Formatted printing there is risky, and that risk is probably why the print call takes no arguments at all. The codebase already has a builder, CLSDebugLine. It appends plain text, decimal numbers and hex, and it emits with print(). I'll use that for every message. Each template becomes a chain: text pieces, then number() for counts, ports, behaviors, flavors and kernel return codes, and hex() for the exception type, masks and codes.

Each message needs its own care. In CLSMachExceptionCallback I print the first two codes, but codeCount may be smaller than two. I must not index codes past codeCount just to log it. I'll guard each read and print 0 when that code is absent. The exception type gets a cast to std::uint32_t and the codes a cast to std::uint64_t, so hex() picks one width for each. The forward-failure message currently picks between two format strings with a ternary. I'll keep that choice, but apply it only to the leading text, then append the result and the closing parenthesis, so the two versions stay distinct. The "unknown behavior" line gets registration.behavior. In giveBackRegistrations the restore failure reports saved.port, and the unset failure reports the leftover mask, rest, in hex.

For reply, I'll capture the return in an if-with-initializer, replied, and print it when it isn't kKernSuccess. The server loop then returns nullptr as before. The receive failure already holds its result in received, so it only needs printing. The control flow stays the same everywhere: same early returns, same return values. Only the logging changes.

The same pattern appears in the install path in another file. There, insertSendRight and swap return codes that also get dropped, and I'll capture and print them the same way. allocatePort returns a port, not an error code. There is no number to report, so that message should just say the allocation failed rather than show a bare "%d". It's worth a pass over the rest of the crash code for other CLSDebugPrint calls whose strings still hold specifiers. Those are probably the same bug.

For tests, the useful thing to pin down is the text of a few lines, if debug output can be captured in a test build. A forward that fails with a known kernel code should produce a line ending in that number in parentheses. Thread-state forwards should keep their distinct wording. An exception with codeCount of zero or one should log zeros for the missing codes and never read past the array. Masks and codes should come out in hex, and counts and ports in decimal.